The file watch misjudges what happens to the watched file. It keeps to the directory by its path, so when that directory is replaced or made anew under the same path, or a link on the way is re-pointed to an equal-looking path, the watch can stay on a directory that no longer holds the file and miss every change. It also guesses whether a writer is still busy by counting who holds the file open, readers included, and then has to give up on writers that never close. The watch should follow the directory the path really reaches, and report only what its events can honestly tell.

Today `follow_links` resolves the file's path and compares the resulting directory path and name with `dir_` and `name_`. If both match and a watch exists, it does nothing. But inotify watches an inode, not a path. When the directory is removed and made again, or replaced by a rename, the resolved path is unchanged, so the watch stays on the old inode and no new epoch begins. Beside that, `take` counts `IN_OPEN` and `IN_CLOSE_NOWRITE` into `holders_`, so that `written_through_descriptor` can tell a modification made through an open descriptor from a change of the times alone. That guess fails when a reader holds the file while someone touches its times, and `forget_writer` exists only to clear a writer that was never there once enough time has passed.

I will identify the directory by what it is. `dir_` becomes an optional `DirectoryId` of device and inode, taken from an `O_PATH | O_DIRECTORY` descriptor opened on the resolved directory. The watch is then added through `/proc/self/fd/N` for that descriptor, so the directory that gets watched is the one whose identity was recorded, even if the path's links move in between. If that fails with ENOENT, probably because `/proc` is missing, it falls back to the directory path. The descriptor is closed on every path out. An equal id and name with a live watch or with no id at all returns early. An equal id with no watch before or after starts no new epoch. Anything else removes the old watch and calls `lose_knowledge`. The header comments should say that every link on the way is followed, the directories' own included, and that a replaced or newly made directory moves the watch.

I am not trying to rescue the open counting. The events cannot tell a writer that only touched the times from one that is still writing, and no timeout makes that guess sound. A read lease can tell: a writer who opens the file breaks it. The save path is gaining that through the lease passed to `save_config_over`, and the rename is refused once the lease is broken. So `holders_`, `written_through_descriptor`, `forget_writer` and the opens and no-write closes in `WATCHED` all go. Readers stop producing events, which also keeps the queue quieter. `writing()` now means modified or created, and neither closed after a write nor replaced since. The comment has to admit that a times-only change counts as a modification too.

For callers to decide when a lease is needed and when the watch is enough, `watching()` becomes public. The header's opening comment should say that the watch counts changes, even rewrites that keep size and times, knows the program's own renames, and judges writing only for a file on which no lease can be had.

Every caller of `forget_writer` and of the holder logic needs a look. Those callers probably sit in the reload or save loop that waited out idle writers, and they will have to lean on the lease or on `knows()` and `regain()` instead. Other edge cases: a loop of links yields an empty directory and no descriptor, so nothing is watched until it is mended. A directory that cannot be opened leaves `dir_` empty without losing the knowledge each time events are taken. `lose_knowledge` no longer resets a holder count.

Tests should cover several cases. Removing and remaking the directory at the same path should move the watch and start a new epoch. Re-pointing a directory link should move it too. Reader opens and closes must not raise `mark().changes` nor set `writing()`. A change of the times alone should report writing. A write closed with IN_CLOSE_WRITE should clear writing. `watching()` should be false while the directory does not exist and true once it is made.